Command answers are produced in several inconsistent ways. Some bodies write their own JSON text, some return values converted through the generic JSON library, and a body returning a plain string can mean either JSON text or a string value. That makes answers easy to get wrong. I want one meaning for each return type: records written by their field tables, strings always sent as JSON strings, pre-written JSON sent unchanged, and Status answered as null. Front ends also need a list of every registered command with its lane and the arguments it reads. Finally, an answer must be able to keep a resource until it has been sent.

Today `detail::to_reply` accepts three shapes. A `CommandReply` passes through as it is. A `Status` becomes `CommandReply::success(nullptr)` or a failure. A `Result<V>` goes through `nlohmann::ordered_json(value)`. In practice the command table avoids that last path by writing JSON itself: helpers like `json_text_reply`, `settings_json` and `null_or_error` turn a `Result<std::string>` of ready-made text into a reply. The type alone therefore doesn't say whether a `std::string` is a value to quote or JSON to pass through. Each body also repeats the same wrapping.

I want the table to own the writing. A new `answer_json` sends any value through `json::write_json`, and a `static_assert` on `json::Writable` gives a clear compile error when a body returns something the writer can't handle. Records are written by their field table, so declaration order still holds without relying on ordered_json. A `std::string` always becomes a JSON string. Text that really is JSON is marked as `JsonText` and written unchanged. `to_reply` will also accept a plain V, not only `Result<V>`, so bodies that can't fail stop wrapping. `Status` success becomes `success_json("null")`, which avoids the nlohmann round trip.

I keep the `CommandReply` passthrough because some answers must hold something until they are written. The case I have in mind is a slot among the image previews, so that finished answers cannot pile up in memory. I give `CommandReply` a `std::shared_ptr<void> held` for that purpose, type-erased so the dispatcher doesn't need to know what is held. The point only works if every responder releases it as soon as the answer has been sent on. The window's and the bridge's responders still need a look to confirm they drop the reply at that point and don't keep it alive.

For the listing, `add_handler` gains a vector of `ArgumentInfo`, each a key plus whether it is optional. `Registration` stores that vector, and `catalog()` returns every command in name order with its lane and arguments. The typed `add` builds the list from the declared `Arg<T>` tuple in decoding order. It skips args whose key is empty, since those probably read nothing by name. I default the new parameter to an empty vector so direct `add_handler` callers keep compiling. A second registration of a name still replaces the first, and that replacement should include the arguments.

Elsewhere, the command table drops `json_text_reply` and `null_or_error`. Bodies like `get_settings` and `update_settings` return the engine's value directly, and the per-task and queue commands return their `Status`. Any body that still returns ready JSON as `std::string` would now be quoted, so each of those needs auditing and switching to `JsonText`. That is the easiest regression to miss, because it compiles fine.

A test should pin down the meaning of each return type. A record with an embedded quote and an absent optional field becomes `{"name":"a \"b\"","size":null}`. A vector of records keeps the full `std::uint64_t` maximum without loss. A string that looks like JSON comes out quoted, while `JsonText` passes through untouched. Plain values such as `true` work without `Result`, `Status` gives `null`, and a failure carries exactly `app_error_to_ipc` of the error with `ok` false. The catalog also deserves a check: names are in order, lanes are correct, and argument keys appear in decoding order with their optional flags.